WideOutline allocates new working buffers on every call, so drawing many wide outlines, for example on every repaint, keeps hitting the heap. Repeated wide-outline drawing should reuse its scratch storage across calls while drawing exactly the same pixels as it does today.

At present WideOutline builds one local paths vector from the edges of the polygon. After sorting, it creates local active and spans vectors for the scanline sweep. All three are built and freed on every call. I plan to make them static thread_local. Then the capacity stays with the thread and only the contents are reset. Each thread keeps its own buffers, so concurrent painting on different threads does not share state. I prefer this to adding a scratch object to the function signature, because that would ripple out to every caller. The cost is that each thread holds on to memory sized by its largest outline.

Stale state is now the main risk. I clear paths and active at entry, before the early return when paths is empty. I do not clear spans there, so I still need to confirm that the sweep resets it for each row before use. I also need to check that nothing WideOutline calls can re-enter it on the same thread, since that would overwrite the buffers mid-sweep. A test should draw a large outline and then a smaller or degenerate one, and check that the second result matches a fresh call pixel for pixel.